Emptying the core's event queue is coded by hand in several places, and those copies clear the queue without resetting the depth and byte counters. The counters then report records that are gone. Draining the queue should empty it and zero those counters together.

Today `queueEvent` adds records to `eventQueue` under `queueMutex`, and it probably also updates `queueDepth` and `queueBytes`. The seam's `takeQueued` and main's end-of-run cleanup each take `queueMutex`, copy or walk the records and call `clear()`. Neither touches the counters. So after a drain the counters can be nonzero while the queue is empty. I want one function next to `queueEvent`, in the file that owns those counters, that does all of this under the lock. It copies the records out, clears the deque, stores 0 into both counters and returns the records.

Both callers then use it. Main calls `decRef` on each returned record after the lock is released, which is also what the seam asks for, since freeing a block may take the search registry's locks. I need a header declaration for it. A test should queue some records, drain them, and check that all records come back, the queue is empty, and both counters read zero.